Very large images in PDFs are not drawn correctly. When a decoded image is wider or taller than the drawing surface allows for a single picture, the draw either fails or comes out wrong, and the page shows a gap where the image belongs. This happens to both ordinary images and stencil masks, and it is common with high-resolution scans. Such images should appear in full and in the right place, exactly as smaller images do, whatever their pixel size.

Right now TPDFImageDecoder::Draw maps the corners (0,1), (1,1) and (0,0) of the image's unit square through Mat. It then passes the whole FCanvasImage to Device.FillImage, or to FillImageMask for stencils, in one call. The surface behind the device accepts pictures of at most limits::kMaxBitmapSide pixels on a side. An image larger than that in either direction cannot be handed over whole, and nothing here accounts for it.

My plan is to cut the image into tiles of at most kMaxBitmapSide on each side. Each tile keeps the parent's format and Stride, so no pixels are copied. Its Pixels is a subspan that starts at y0·Stride + x0·bpp, with BytesPerPixel giving bpp. The span length is (rows−1)·Stride + columns·bpp and not rows·Stride. That way the last row of a tile on the right edge does not run past the end of the buffer. Each tile is drawn onto its own part of the unit square. x0/Width and (x0+columns)/Width give the left and right edges. Because image rows run top to bottom while the unit square's y runs upward, the top edge is 1 − y0/Height and the bottom edge is 1 − (y0+rows)/Height. An image that fits takes one pass over the full square and behaves as before. The stencil colouring from ColorStencil still happens once, before the loops, so every tile carries the fill colour.

I should check that the device honours the tile's Stride when Width·bpp is smaller than Stride, since that was probably always true before. A test should draw an image larger than kMaxBitmapSide, for both a plain image and a stencil. It should confirm that every tile is drawn, that the tiles' corners meet edge to edge, and that the right and bottom tiles have the remainder sizes.